The resume file is about to be written and loaded for real, and it needs the same damage handling that settings.dat already has. A file that is cut short should still yield what precedes the damage, and the damaged original should be kept as a ".bad" copy. Today that salvage logic and the ".bad" suffix exist only inside the settings loader, so the resume loader would have to duplicate them. The settings file should keep behaving exactly as it does now: whole entries in front of the damage are kept, in file order.

DecodeSettingsBytes currently does its own salvage. It first tries to decode the whole buffer as one dictionary. If that fails and the bytes start with 'd', it walks key/value pairs in file order and stops at the first pair that does not decode. A private kDamagedSuffix supplies the ".bad" name that SettingsLoad uses when it writes the damaged copy. The resume loader needs one more thing: the torrent entry that the damage falls in should keep its own leading fields, not be dropped whole.

I'll move the salvage into the shared bencoded-file helper as DecodeDictionarySalvaging(bytes, depth, complete). It takes a depth, and the shared kDamagedFileSuffix goes beside it. Settings calls it with depth 1, which matches today's rule of whole entries only. Resume can pass 2 so that a damaged entry which is itself a dictionary is partly salvaged. I'd rather make the depth a parameter than keep two copies, because the shared copy is the one under test, and the suffix then lives in one place. The comment on why entries before the damage are kept stays in the settings code, since it explains the caller's choice.

For edge cases: empty input gives an empty dictionary and reports incomplete. Input that decodes but is not a dictionary, such as "li1ee", also gives an empty dictionary and reports incomplete. A string or list cut in half is never taken, at any depth. A test should slice one encoded file at several offsets. It should check the salvaged encoding for depths 1 and 2, and check that complete is true only for the full length. The settings loader's existing behavior, including the ".bad" copy, should stay the same.